A service id that is longer than a live-view service name, for example a live-view name with extra characters after it, is still treated as that live-view service and handed to the live-view kit. Only an id that is exactly a live-view service name should be forwarded there. Anything else should get the same handling as any other unmatched id, as already happens for local services and shorter ids.

In user_service_request_event_handler, the power-off gate and the local-service table use name_is with service_id and service_id_len, so only a whole-name match counts. The live-view check works differently: it passes id.c_str() to iot_client_property_is_lv_service. That check probably compares by prefix or by C string, which stops at the first NUL in the id. Either way, it can accept an id that is longer than a live-view name, so forward_to_lv gets a request it should not get.

I am not going to patch the property module's matcher. Instead I will build the decision the same way as for k_services: take the list of names from iot_client_property_lv_services(&count) and match each one with name_is against the raw pointer and length. That gives both lookups one length-aware rule. The list accessor has to exist in the property module, and any other callers of the old predicate still need a look. Tests should check that an exact live-view name is forwarded, and that an extended id, a shorter prefix, an empty id and an id with an embedded NUL after a live-view name are not forwarded.